The basic page of the machine configuration editor lays out poorly. When the window is wider than needed, the caption fields for games and bonus counters and the ratio spin boxes stretch across the whole group box. The fields end up far apart and long and hard to scan. The combined-counter checkboxes repeat the full counter label on every box, so the two rows are crowded. The fields should keep a sensible width and sit together at the left, and the combined checkboxes should carry short labels. The page should then read cleanly at normal window sizes.

Today `TFPMCE_BasicPage` builds several `QGridLayout`s: the games captions, the bonus counters, the combined counters and the ratios. None of them sets a column stretch, and none of the `QLineEdit` or `QDoubleSpinBox` widgets has a width limit. A grid with no stretch factors hands any extra width to its expanding widgets. So the caption edits and ratio spin boxes grow with the group box. A 4-column captions grid, for example, spreads two label/edit pairs across the whole width. Alongside this, the editor window is being resized and the tree beside the stack gets a maximum width, so the page area will be wider than before, and the stretching would get worse.

My fix has two parts. First, I cap the width of the growing widgets: a shared `CaptionWidth` constant for the games and counter caption edits, and a separate fixed cap for the ratio spin boxes. Second, I give each grid an empty trailing column with stretch 1, so the spare width goes there and the real columns stay packed to the left. The captions grid places widgets at columns 0 to 3, so column 4 gets the stretch. The combined grid uses columns 1 to 8 (checkboxes at k+1, the ratio-base label at 7, the choice box at 8), so column 9 gets it. For the ratios, placement is `(s / 3) * 3` plus 0 to 2. With what is probably six settings, that fills columns 0 to 5, so column 6 gets the stretch. For the counters grid I still need to confirm the highest column used; column 4 is probably the first free one.

I prefer this to setting fixed sizes on the whole group boxes, or adding a horizontal spacer in the outer `layout`. Those approaches would either clip content at small sizes or leave the fields themselves still stretching inside the box. Capping only the input widgets keeps labels and combo boxes at their natural sizes. The stretch column turns the leftover space into harmless padding. A maximum width still allows shrinking, so narrow windows behave as before.

The checkboxes in the combined box currently reuse `Texts::CounterLabel.arg(k + 1)`, the same text as the counter row labels. I will use just `QString::number(k + 1)`. The checkboxes sit in numbered columns that mirror the counters listed directly above, so the number alone identifies the counter and saves a lot of horizontal space across a row. `CounterLabel` stays in use for the counters grid labels.

Edge cases. A caption longer than the capped width still fits in the `QLineEdit`; it scrolls inside the field, and `textChanged` still drives `CountersChanged`. I need to check that the spin box cap still shows the widest value, `MachineConfigEditorRange::RatioMax` with one decimal plus the arrows, under the usual styles and fonts. If it does not, the cap should go up rather than the text being cut off. An empty column with a stretch factor is legal in `QGridLayout` and takes space without holding any widget.

Layout is awkward to test directly. A widget test can build the page and check that the caption edits and ratio spin boxes report the expected `maximumWidth`. It can check that each combined checkbox's text is its counter number, and that the stretch on the trailing column of each grid is 1. A quick manual look at a wide window should confirm that the fields stay grouped at the left.